The schedule-input test that checks when the add file is consumed is harder to read than its neighbours. It declares its own case struct, spreads its explanations across trailing comments on some rows, and checks whether the add file remains in one expectation and the flight counts in another. Other table-driven tests in the suite already use a plainer form. I want this test brought into line with them: the same nine cases, the same things checked, and the behaviour explained in one place. When a row fails, its message should still show which timetable text was used.

Right now the test defines a local Case struct. Its fields are addFile, timetable, timetableOnly, fails, addFileLeft, scheduled and added. It fills a vector of these with nine rows, and three rows carry trailing comments: an add file without flights counts as absent and goes, added flights alone are enough, and a broken timetable keeps the add file. For each case the loop writes the add file if there is one and writes the timetable. It runs GetTimetableData or GetVAData into two nine-element vectors that the functions should empty first. It then makes three separate EXPECT_EQs: one on failure, one on whether the add file exists, and one on the two sizes.

I'm replacing the struct with a vector of std::tuple and unpacking each row with structured bindings, the same way the route-table test unpacks its cases. A struct with named fields is arguably more self-describing. But it is a one-off type used only by this loop, and the tuple form matches the rest of the suite. Because tuple rows lose their field names, I'm putting one comment above the table. It gives the column order and gathers the three explanations that were trailing comments on individual rows. All nine rows stay; only their pairing on lines and the order of two of them change.

Binding names now share a scope with the locals. A binding called added clashes with the vector the functions fill, so that vector becomes addedFlights. The timetable text binds as text, because timetable is already the name of the written file's path. The add-file column stays a const char*, so nullptr still means no add file. two.c_str() stays valid because two outlives the table. std::tuple has to be available in this file, probably through a header that is already included, but I'll check.

For the checks, I'm folding add-file existence and the two sizes into one tuple comparison against addFileLeft, scheduled and added, streamed with text. The failure check stays on its own and streams the error message, because for a failing row the error text is more useful than the timetable.

The test should still pin down every case. With no add file, the timetable alone schedules two flights. A real add file is read and counted as added. An add file holding only a line break counts as absent and is deleted. An empty timetable plus an add file still schedules the added flights. A broken timetable, or an empty timetable with an empty add file, fails and leaves the add file in place. With no add file, an empty timetable fails. Reading only the timetable never touches the add file, whether or not the read succeeds.